The game's commands (New, Load, Save, Full Screen and the rest) and the attract mode that starts the demo are meant to run one at a time, but today that rests on a recursive lock. A command that waits on a message box runs a nested window loop on the same thread, and anything that loop runs gets straight through the lock. Commands should be truly serialised by the window. The demo must never start in the middle of a command. A command still waiting when the window closes must do nothing after shutdown. The fullscreen toggle should behave as before.

Right now runGameCommand takes a std::recursive_mutex, commandLock, bumps commandsRunning and calls the command directly. attractTick, startUp and shutDown take the same lock. The lock is recursive because a command's message box runs a nested window loop. An attract tick that runOnWindowThread hands over can then run inside that loop on the same thread and ask for the lock again. To keep the demo from starting in the middle of a command, attractTick checks commandsRunning > 0 and re-arms the timer at kAttractFirstMs.

The weakness is that a recursive lock only excludes other threads. Anything that reaches the window thread through the nested loop gets in, and that probably includes a second menu command while the first one's message box is open. So the promise in the file's header, that commands never interleave, is not really kept. The commandsRunning counter covers the attract case only. The window, through platform.h, now offers runCommand, which runs commands one at a time, and runCommandIfIdle, which runs only when no command is under way. That is the right owner for the rule, because the window is what runs the nested loop and can hold a command back until the current one ends.

So I drop commandLock and commandsRunning altogether. runGameCommand still maps the id to a function and still returns false for an unknown id, but it hands the call to runCommand. A command can now be held and run later, so it may come after the window has closed and shutDown has run. The wrapped call therefore checks shutDownStarted and does nothing in that case. For the attract mode, the timer now runs a small look on the window thread, or directly when there is no window. The look asks runCommandIfIdle to run attractTick and re-arms at kAttractFirstMs if it cannot. attractTick keeps its own shutDownStarted check and its kAttractWhilePlayingMs re-arm while a game or the demo runs. I could keep the counter beside the window's queue, but then two mechanisms would track the same thing, and the window already knows whether a command is running.

startUp and shutDown lose the lock as well. They probably run on the window thread outside any command, and the window now orders commands, but that still needs a check. The lock removal also shows that readFlagLocked adds nothing. gameActive and demoActive are atomic, and taking stateLock only to read one of them orders nothing else. So gameOrDemoRunning and the other callers read the flags directly, and readFlagLocked goes away.

toggleFullScreen currently lives with the key handling and goes through runGameCommand(kCommandFullScreen). If it ran inside a command, that would now queue a second command behind the one already running. So I move it beside fullScreen and returnToWindowed and have it call fullScreen directly. Whoever calls toggleFullScreen still needs a look, to make sure it runs as a command or on the window thread, so that it is serialised with the others.

Tests should pin down the following. An attract tick that falls while a command waits does not start the demo and re-arms at kAttractFirstMs. A tick while a game or the demo runs re-arms at kAttractWhilePlayingMs. A command queued before shutDown and run after it changes nothing. Two commands, one of them waiting on a message box, run one after the other and never nested. The fullscreen toggle still goes between windowed and full screen both ways.